For CBC ciphers, calling vopl_symc_encrypt with a null IV pointer should act exactly as if an all-zero IV of the cipher's IV length had been passed, with the same return length and the same ciphertext. Callers rely on this default, and it should be stated and checked by a test.

vopl_symc_encrypt takes a key id, key, IV pointer plus a length argument, input and output buffers, and it returns the number of bytes written. The test suite already loops over kCiphers and checks argument rejection, but nothing states what a null IV means for the CBC entries. The expected behaviour is that null means a zero IV. The library code that handles a null IV probably needs a look to confirm it fills in zeros and does not read uninitialised memory. If it does not, it has to be fixed alongside this test.

I add a SymCipher test that skips non-CBC ciphers, since they have no IV to compare. For each CBC cipher it encrypts 40 bytes of plaintext into a 64-byte buffer twice, once with nullptr and once with a zero buffer of c.ivLen bytes. It asserts a positive length, then checks that both lengths and both output buffers are equal. SCOPED_TRACE(c.cli) shows which cipher fails.